The series programming window and its records view cannot be built or tested without the whole main window, TfrmAir. They take the main window by reference, pull in its header and the port menu, and reach into it for dialogs, the startup directory, the port menu, the busy state and the begin/end hold. Because of that, neither can be built in a test with a fake host, and every change to the main window's header recompiles them. What is wanted is for both to depend only on the few things they use. Their behaviour toward the user must stay exactly the same.

Today SeriesWindow takes a TfrmAir& and stores it as window_. It goes through that member for everything it needs. It uses window_.dialogs() for every message box, yes/no question and DialogOwner. It uses window_.startupDirectory() for the settings, window_.portMenu()->menu() to follow Pager > Port, and window_.screen() in PlaceOnScreen. It calls window_.deviceBusy(), BeginSeries, EndSeries and SeriesValues around a run. Conclude also closes &window_ when the programmer should close after the run. RecordsView does the same thing on a smaller scale: it keeps the TfrmAir only for dialogs() and startupDirectory() in Warn and WriteCsv. So both files include MainWindow.h, and SeriesWindow also includes PortMenu.h, only to reach a handful of members.

The problem is that the whole main window is passed in. I want to split what is used by kind. The plain services are a QWidget to parent to and close, a Dialogs&, a startup directory string and the QMenu* whose triggered signal refreshes the ports label. These can be passed as plain values. The four calls that really depend on the main window's state are SeriesValues, deviceBusy, BeginSeries and EndSeries. Those go behind a small abstract interface, SeriesHost, declared in the series window's header. TfrmAir inherits it and marks the four as overrides.

The destructor of that interface is protected and non-virtual, because nobody deletes a host through it. I considered passing std::function callbacks instead. But BeginSeries returns a meaningful bool, and the four belong together as one hold on the window, so an interface reads better and a test fake is simpler. I also considered passing the whole PortMenu. Only its QMenu is connected, so a QMenu* is enough, and the header needs QMenu included.

One consequence is the include direction. MainWindow.h now has to include SeriesWindow.h to inherit SeriesHost, while SeriesWindow.cpp and RecordsView.cpp stop including MainWindow.h. I need to make sure SeriesWindow.h has no path back to MainWindow.h, or the headers become circular. MainWindowValues need only be declared, not complete, where SeriesHost declares SeriesValues by value. The old forward declaration of MainWindowValues in MainWindow.h goes away, so where the series header gets that type from still needs a look. RecordsView.h forward-declares Dialogs in place of TfrmAir. RecordsView stores startupDirectory as a QString copy. That is fine because the directory is fixed for the window's lifetime, though it is worth confirming nothing changes it later. The call site in SeriesProgramming1Click has to pass *this for both the programmer and the host, plus dialogs_, startupDirectory_ and portMenu's menu.

I need to watch a few edge cases. Conclude with CloseProgrammer must still close the main window, which is why programmer_ is the same widget as the parent. The queued connection on the port menu has to stay queued, because the menu announces an item before the item's own handler has made the choice. If portMenu is ever null, connect only warns, but the caller always has one. All the DialogOwner scopes must keep their ordering, for example asking_ being set around the stop question.

For tests, a fake SeriesHost should let me pin down a few things without a real main window. Start with deviceBusy true should warn and never call BeginSeries. A plan refusal after BeginSeries should call EndSeries exactly once. Abort and Finished should each call EndSeries once. Triggering the port menu should refresh the ports label only after the event loop runs. A test can also check that RecordsView's CSV export opens its dialog in the given startup directory.